Splitting a file always means choosing a piece size: a byte count with a K or M suffix, or a named media preset. Someone who just wants a file in, say, four equal pieces has to work out that size by hand, and the arithmetic is easy to get wrong, for example ending up with one fewer piece than intended. A G suffix for gibibytes is also missing. The command line should accept a number of equal parts and G sizes. It should refuse clearly when the request cannot be met. The split window's preset list must stay the same.

Today the piece size comes from parseSize, with K and M suffixes, or from a preset looked up through findMediaPreset. pieceBytes already refuses any count and unit whose byte total does not fit in 32 bits, including products that wrap around 64 bits. Adding Gibibytes to the suffix table fits that check: 3 G is 3221225472 bytes and fits, but 4 G does not. Those two cases are worth pinning next to the existing K and M limits.

For a number of parts I want a pure function, equalPartBytes, that takes the file size and the part count and returns the piece size or nothing. I keep it apart from Application so it can be tested without a file system. The size is the rounded-up quotient, computed as (fileBytes - 1) / parts + 1 so that it cannot overflow at kMax64. Rounding up alone is not enough. Ten bytes in six parts gives pieces of 2, which makes only five pieces, so the function must check that the result really yields that many pieces, and otherwise refuse. It also refuses zero bytes, zero parts, more parts than bytes, and pieces above 4294967295. The test should cover the exact edges: 4294967295 in one part and 8589934590 in two work, one byte more fails, and kMax64 in kMax64 parts gives 1. Application still needs to turn a refusal into the right message, either "give more parts" or "give fewer parts". It also leaves an empty source for the engine to report.

If presets are added that only the command line uses, they get no item text. The window then lists only the first kWindowPresetCount entries, through presetItems and presetBytes. That only works if every preset with item text comes first and none come after. A test should pin that ordering, so that a preset added in the wrong place cannot shift the window's index mapping.